Writing a long invoice report to PDF is slow, and the resulting file is bulky. Every text item on a page is shaped and written as its own text object, even though dates, names, captions and amounts repeat across the whole report. Report output should be faster and smaller, while 8.5 pt type keeps its size at any resolution. Callers also need to measure text width exactly as it is drawn.

Right now the page drawer holds only two QFonts, normal and bold. Each item goes through the painter's ordinary text path, so Qt shapes every string again and the PDF engine emits one text object per item. A long report repeats the same short strings thousands of times, which means the same shaping work is done over and over and the same per-object overhead lands in the file. Report text is plain Latin, so I don't need full shaping. I can take glyph indices straight from a QRawFont's character map and cache the glyph run and width for each string, per face, in a hash. Then on each page I collect every glyph and position for one face and flush them together as a single QGlyphRun, which gives one text object per face per page.

I store the ascent on each face so baselines land where they do today. The cached width is what a new public width query will return, so layout measures exactly what gets drawn instead of relying on separate font metrics. Strings with characters that have no glyph in the font would come out as missing glyphs. That is acceptable for this data, but Turkish letters such as İ and ş still need to map correctly. Separately, PDF writing moves to a worker thread, so each worker's drawer must own its own caches. A test should check that the width query matches the drawn advance, that bold and normal stay separate, and that a rendered page looks the same as before.